The delete, show and details commands each repeat the same handling of FILE N: parse the record number, open an existing file, and reject N if it is past the last record. The copies can drift apart. They should share one behaviour so that all three verbs give the same errors and exit codes.

Today runDelete calls parseRecordNumber and returns a usage error if the text is not a record number. It then opens the file with openContactsFile in ExistingOnly mode and prints "'%1' has %2 records; there is no record %3" when *number > file.count(). runShow and runDetails carry the same sequence, and runDetails formats the message on several lines. I'll move this into one helper next to parseRecordNumber. It takes the verb, the path, the number text and the ContactsFile, and returns std::optional<int>. On failure it has already printed the reason, so each caller just returns 1.

The catch is the bad-number case. Before, the caller returned usageError's own code. Now the helper calls usageError, drops its result, and the caller returns 1. That only matches if usageError returns 1, which I need to check. Parsing should still happen before the open, so a bad number never touches the file. Tests should cover a non-number, a missing file, and N past count for each verb, and check the messages and exit codes.